In the browser build, the game picks a language from the page's preferences and announces it, but only English actually ships with the web game. The other languages' translations never reach it, so a player who asks for another language gets nothing sensible. We want the browser game to play in a preferred non-English language when the page has brought that language's data along. When the data is missing or damaged, the game should play in English. The page must then be told the language that is really in use, not the one that was asked for.

Right now main() calls skyPreferredLanguage(), stores the result in chosenLanguage, passes it to setGameLanguage, and reports lang::kLanguages[chosenLanguage].code to the page through jsLanguageChosen. Nothing ever loads translation data into the web build, so choosing a non-English language has nothing behind it. The page side is changing so that each language with a pack in the build lists a pack file (lang-CODE.pack) and is probably fetched before main() runs. I plan to have the page leave the bytes in Module.skyPack. The game can then take them across the boundary and hand them to resources::addPack.

I add a jsTakePack EM_JS that mallocs a copy on the wasm heap and writes the length through a size_t pointer. It deletes Module.skyPack so the page's copy can be collected. It returns null when there is no pack, when the pack is empty, or when the allocation fails. main() frees the buffer after addPack, which I'm assuming copies what it needs; I still need to confirm that in resources.h. If addPack fails I log to stderr and keep going, because English is the only sensible fallback. I load the pack synchronously in main() before setGameLanguage. An async fetch from inside the module would make startup ordering messy, and the page already has the bytes.

The key ordering change: I call setGameLanguage first and then read gameLanguage() back, instead of trusting what I asked for. That way a language whose pack never arrived comes back as English, and the page hears the truth. This assumes setGameLanguage falls back when no catalogue is loaded, which still needs checking. A test should cover three cases. With no skyPack, a German preference reports English. With a valid pack, the game reports German. A corrupt pack logs the message and reports English. In every case skyPack should be gone from Module afterwards.